The test helper's record() starts a recording, waits, and stops it with its own copy of the start/timer/stop sequence. Other tests need the same sequence. Recording for a set time should live in one shared place, so every test records, and now ends files, the same way.

Today record() sets g_currentFormat to the format, builds a QRecordObject, and calls startRecord(output, 100.0f, true). If the start fails it prints "the recording did not start" and returns 1. Otherwise it arms a precise single-shot QTimer for seconds * 1000 ms that calls stopRecord() and quits the app, then returns app.exec(). The recorder's stopRecord now ends the file at the moment the stop is asked for and waits a short while for the sound played up to then. So how tests time their stops matters more, and it should be done one way.

I am putting the sequence in a shared support header, recording_test::recordFor(app, format, output, seconds), and record() becomes a call to it after it sets up the area and the h264/AAC format. The helper has to keep the old behaviour: set the current format, return 1 with the same message on a failed start, stop on the precise timer, and return the event loop's exit code. Whether it still uses g_currentFormat needs a check. A test should confirm that a recording of N seconds comes out about N seconds long.